When a lit surface is drawn with the painter's algorithm and surclr leaves the top or bottom colour unset, the cells are supposed to be shaded from the colour that was current when the surface began. Instead, each filled cell changes the current colour, and the next cell is shaded from that. The shading drifts across the surface and depends on drawing order. The z-buffer path does not do this. Both paths should shade unset sides from the colour in effect at the start of the surface.

Today `cell_colour` picks the base colour for lighting from `t.top_colour` or `t.bottom_colour`, depending on `t.side`. When that value is negative, it falls back to `s.colours.current_colour` at the moment it is called. In `painted_surface`, each cell is filled after calling `set_device_colour(s, fill)` whenever `s.colours.current_colour != fill`. That probably updates the current colour, so the next cell's fallback base is the previous cell's lit result rather than the original colour. Lighting then compounds from cell to cell. `zbuffer_surface` rasterises into pixels without setting the device colour between cells, so reading the current colour there is fine.

The fix I want is to stop `cell_colour` reading global state for the fallback and have callers pass it in. In `painted_surface` there is already a local `colour` that the loop uses, probably captured before any cell is filled. That is the value to pass. I need to check that it really is taken before the first `set_device_colour`. In `zbuffer_surface`, passing `s.colours.current_colour` keeps its behaviour unchanged. I could instead restore the device colour after every fill, but that adds a device call per cell and still leaves `cell_colour` depending on ordering. An explicit argument makes the dependency visible. I'll also update the comment above `cell_colour` to say the fallback is the colour current when the surface began.

Whatever the surface leaves as the current colour afterwards does not change here. A test should draw a lit surface through the painter's path with no surclr colours set and flat, uniform cells. It should check that every cell gets the same fill, and that the fill matches what the z-buffer path produces for the same surface. A second case should set explicit surclr colours and check that they are still used.